Building the entity index for a large drawing takes longer than it should. Entities can end up placed more than once before the grid settles. Queries are also slow when the query box covers the whole drawing, as "select everything" passes do: they still go through the grid or test every entry against the box. The result of every query must stay exactly the same, including for small drawings that never get a grid and for entities whose boxes are not finite. What is wanted is that a full rebuild places each entity only once, and that a query covering everything returns its answer quickly.

Today a rebuild clears the grid, resets `cell_` to 0 and the counters, then calls `examine` for every model-space id. Each examined entity goes through `place` right away. After the loop, `retune()` picks a cell size from all the sizes and places every entity again. The early placements are probably wasted work: at least one extra placement per entity, and maybe more if retuning also happens from the examine path as the count doubles. On the query side, a box that covers everything either walks every cell in its range or, when the cell count is larger than `entries_.size()`, goes through the entries and runs `meets` on each one. For a box holding the whole drawing, that test always passes.

For the rebuild, I want `place` to do only bookkeeping while the examine loop runs. It marks the entry as `Place::Wide` and counts it in `placed_`, without touching the grid or `wide_`. A flag set around the loop, `marking_`, turns this on. Once every entity is known, `retune()` places them all in cells sized for the whole drawing. Another option is to collect the ids and place them afterwards, but `examine` already goes through `place`, so a flag is the smallest change. I'll also reserve `entries_` up front.

One edge case: `retune()` refuses to run when `placed_` is below `kFirstGrid` or the growth condition fails. Then the entries are marked wide but nothing has actually put them in `wide_`. To handle this, `retune()` will return whether it did the work. When it returns false, the rebuild walks the entries and inserts every `Place::Wide` id into `wide_`. Its incremental callers can ignore the result.

For queries, I'll keep `bounds_`, the union of every finite box placed since the last rebuild, with `hasBounds_` reset in the rebuild. `place` grows it before the marking check, so it is already complete after the examine loop, and placing again in `retune` changes nothing. If the query box is finite and contains `bounds_`, every placed finite box lies inside it. Entities with non-finite boxes are included unconditionally anyway. So the answer is every entry whose place is not `Place::None`, returned without looking at the grid. I'll reserve `placed_` slots in the output.

`bounds_` never shrinks when entities are removed or moved. That only makes the fast path fire less often, never wrongly, because the answer comes from the live entries and their place, not from the bounds. It does rely on removed entries being marked `Place::None`, or erased from `entries_`, and on `placed_` staying a rough live count. I still need to check both in the removal path. It also assumes `meets` counts a contained box, including a degenerate one, as meeting; that needs a look too.

Tests should compare the fast path against the ordinary path. A box exactly equal to the drawing's extent, and one slightly larger, must return the same set as a brute-force `meets` scan, in any order. The same must hold for a box that stops just short of one edge. They should also cover a drawing with fewer than `kFirstGrid` entities, where every entity must still be found after a rebuild. Further cases are a drawing with non-finite boxes, and a query after an entity is erased, where the erased id must not come back.